Two raw byte-access members of WorkArea, fieldBytes and putFieldBytes, sit at the very top of the engine namespace, ahead of the file's constants and helpers and far from the other WorkArea members that deal in raw record bytes. Please group them with that related code so the file reads coherently. Their behaviour must not change.

Today fieldBytes and putFieldBytes are defined straight after the namespace opens, before the anonymous namespace with kMaxRelationDepth and kIndexLockTries. fieldBytes copies the span of buf_ from the first field's offset to the end of the last field. putFieldBytes writes bytes over buf_ starting at the first field's offset, but only when not at eof_ and requireWritable("FIELDPUT") passes, and it then sets dirty_. Neither belongs at the head of the file. appendRaw, which also works with a record's raw contents, is further down, so the natural place for both is just after it.

This is a pure move. Both functions use only members (field, buf_, eof_, requireWritable, dirty_) and no file-local helpers, so defining them later changes neither lookup nor behaviour. I keep their bodies exactly as they are, including the "FIELDPUT" label and the eof_ early return. Nothing else has to change. The existing tests for reading and writing field byte ranges should pass as they are. If coverage is thin, a test worth having checks that putFieldBytes is refused at eof or on a read-only area and leaves the record clean.